In the operator registration editor, asking for a printed form (the cease, modification or registration annex) does nothing. No preview opens and nothing can be printed. Operators need to see and print these forms from the editor, the way the program offers them.

Right now frmRegistroOperador implements mostrarImpreso from InformesEditor as an empty body, so every request for a form is silently dropped. The preview window and print protocol live with the reports, and I don't want the operator editor to depend on that layer directly. The editor already takes its detail editors and the parcel list as injected callables through AbrirEditorOperadorConDetalle (ponFabricaDetalle, ponListaExplotaciones). So I'll follow the same pattern. The shared header gets a std::function type taking the parent widget and the Impreso, the editor keeps one, and mostrarImpreso forwards to it with the editor as parent.

When no callable is given, the empty default, nothing is shown. That keeps existing callers and tests that pass nothing working as before. The opener gains a defaulted parameter, and main wires it to MostrarImpresoOperador with the Qt print dialog. The listings (bExistenDatosInforme) stay stubbed. A test should check that mostrarImpreso reaches the injected callable with the editor as parent, and does nothing when none is set.